The component holds host objects through shared pointers, so the host never learns when a reference is taken or dropped. Under COM, by contrast, every host object counts its own references: AddRef and Release are calls into the host, and the host destroys the object on the last release. Our interface layer is switching to such counted references. The test host has to follow: every object it hands out must do its own counting, and the last release must still run as host work. Traces and the harness's lookups of registered items must behave as before.

Today every object in the test host except the Factory derives from Object, which holds the shared State and an id. Objects are created with hostShared, which calls allocate_shared with a HostAllocator. That allocator wraps destroy and deallocate in a HostScope, so when the component drops the last shared_ptr, the destructor runs as host work. Items that need to hand out pointers to themselves (Variable, Command, Menu, Method, RefreshRelation, ItemArray, MethodContext) also inherit enable_shared_from_this. The registry in State keys shared_ptr<void>, and GenericItem keeps its target the same way.

This stops working once the interface types become hm::Ref<T> over an Unknown base whose AddRef and Release are pure virtual. A shared_ptr can no longer be returned where the component expects an ItemPtr or VariablePtr. Each class that implements an interface must now supply the counting, and the count has to live on the object, not in a control block.

I'll give Object a private refs_ that starts at 0, with AddRef and a Release that opens a HostScope and deletes this when the count reaches zero. That keeps the property the allocator gave us: destruction belongs to the host. Because deletion goes through Object, it needs a virtual destructor. I'm also deleting its copy operations, since a copied count would be wrong. Most classes inherit one or two interfaces, each with its own pure AddRef and Release. FlagSet, for example, implements both IDDFlagSet and IDDMethodFlagSet. A small macro, TH_COUNTED, overrides both in every class and forwards to Object's, so all interfaces of one object share one count. A new make<T> helper builds objects: it constructs with new and wraps the pointer in a Ref, which brings the count to one. I considered keeping the allocator and adding counting next to it, but two ownership systems on one object would fight. Intrusive counting also removes the need for enable_shared_from_this, because hm::Ref(this) simply adds a reference. That is what get_AsItem in Variable and Command will do when building a GenericItem.

The type-erased places change too. registered and GenericItem::target become Ref<Object>. Recovering a concrete type, as in TestHost::find and GenericItem's get_AsVariable, get_AsMethod and get_AsItemArray, becomes a static_cast from Object* to the concrete class, wrapped in a fresh Ref. That is valid because every stored object derives from Object non-virtually, and the kind code or registry key tells which class it is. Members that held shared_ptrs to concrete classes (flags, transactions, items, log, lastContext, and the kernel, model and reference lists in TestHost) become Refs. State's computeCommand and computeArray callbacks take and return Refs.

Other files must follow. The Release definition goes next to the scope code. objArg takes a Ref. The Variable and Command constructors use make. The session code that builds scratch commands and refs with make_shared needs make, and its computeArray signature changes. Anything else still calling hostShared or make_shared for host objects probably needs a look as well.

Tests should pin down three things. Dropping the component's last reference destroys the object, and does so inside a host scope. An item obtained through get_AsItem keeps its target alive after the original reference goes away. A reference taken through one interface of FlagSet and released through the other leaves the count balanced. Existing trace comparisons should stay unchanged, since objArg still prints only the interface name or "Nothing".